When interface announcement is enabled and the interface list can't be resolved, starting the simulated node set fails only after earlier startup work has already run. A bad announce configuration should fail startup up front, before anything has been started or written.

Today `SimNodeSet::start` first works out whether a pool is needed and runs the rest of startup, including a call to `writeState()`. Only then, inside the `m_config.announce` block, does it call `announceInterfaces`. If that call fails, `start` returns false with its error string, but the earlier work has already happened. That work probably includes starting nodes and writing a state file. The caller sees a failure while those effects remain.

I'll hoist the lookup to the top of `start`. The announce flag still gates it, and it fills a local `interfaces` list that the later block hands to `SimAnnouncer` unchanged. I'm not adding rollback: validating before any side effect is simpler than undoing partial startup. A test should use an announce config that `announceInterfaces` rejects, then check that `start` returns false with the error set and that no state was written.